The sound driver tests each carry their own helpers: a bound virtual PC, a temporary directory, WAV file building, and hand-written GF1 register port sequences. Other test suites need the same things. Move the sound tests onto one common set of test helpers so the machine setup and WAV files are defined once.

The sound test header defines its own bound machine, SoundMachine. It resets the driver's and the bank's globals and unsets ULTRASND, and it offers a set_ultrasnd helper. The header also keeps NoKeys, and it pulls in the filesystem, fstream and optional headers for its byte and WAV helpers. Its reg8 and reg16 expectations spell out the base+0x103/0x104/0x105 writes by hand. A shared support area already exists, since the header includes support/temp_dir.h. I'm adding bound_machine, wav_file and gf1_ports to it, and this test file switches its using declarations to testing_support and its rig member to BoundMachine. FakeGf1 stays in sound_test.

I'd rather have the reg8 and reg16 expectations come from the shared Gf1Ports writers than keep a second copy of the register encoding. I'll record what those writers put on an empty, traced PortBus, so the expectation and the writer cannot drift apart. Callers of set_ultrasnd now set ULTRASND through pc.machine.environment directly. I still need to check that BoundMachine resets the same globals and unsets ULTRASND as SoundMachine did, because the scan tests depend on that. The existing traces should keep passing without edits.